Every PTP planning test file repeats the same block of includes and the same using-declarations inside an anonymous namespace. The step-limit tests also each build the "too long" message by hand and check that the output ends with it twice. The result is boilerplate that drifts between files, and several comments sprawl over two or three lines without saying more. I want the schedule tests, and their siblings, to take their common includes, aliases and the doubled-refusal check from the shared test header. Their expectations must stay exactly as they are.

The schedule tests currently include ptp/schedule.h, gtest, cmath, string, control/params.h, ptp/clpath.h, ptp/planner.h and then ptputil.h. Inside an anonymous namespace they pull in ptptest::ints and ptptest::plan and define V as a vector of int. The clothoid, clothoid-line and planner test files each carry their own variant of the same block. In StepLimit the test copies agv::msgTooLong into a local std::string and checks that p.out ends with two copies of it, once after each plan. The clothoid-line file's StepLimitStraightAhead has the same idiom. Nothing about the behaviour under test is wrong. The cost is duplication and some noise.

My plan is to make ptputil.h the one place every PTP test reaches for. It will include gtest and the standard headers the tests use: array, cmath, limits, string and vector. It will also include params, clothoid, clpath, planner and schedule. In namespace ptptest it will declare agv::PI and the V alias, and it will hold a small inline twiceTooLong that does the ends_with check on msgTooLong concatenated with itself. Each test file then includes only ptputil.h and opens namespace ptptest instead of an anonymous one, so plan, ints, V and PI resolve without using-declarations. I could instead keep the anonymous namespace and keep the using lines. But that leaves the very boilerplate I want gone in every file, and the header already owns the ptptest namespace.

Moving from an anonymous namespace to a named one has a consequence. Anything defined at namespace scope in a test file now has external linkage, unless it is a const or constexpr variable that is not inline. kSteer is constexpr, so it stays internal. The gtest-generated classes are named from suite and test, and in a shared named namespace two files with the same pair would clash at link time. In this file the suites are ArcLineSchedule, ClothoidLineSchedule and Schedule. The clothoid-line file uses ClothoidLine, including ClothoidLine.StepLimitStraightAhead, which differs from Schedule.StepLimit. The other files' suites and their helper functions, such as rows and rowMiss in the planner tests, still need a look to make sure no name is defined twice.

The rest of the edit is cosmetic. The outer loop in SteeringPhaseInFrontOfEverySegment loses its braces because its body is a single for statement. The multi-line comments on the zero-length segment test, the vanishing arcs, the steep clothoid pair and StepLimit are each cut down to one or two lines with the same meaning. The comment on the first StepLimit check, that calvelPTP's message comes first and calPTP's second, stays as is.

Other files follow the same pattern. The clothoid-line tests drop their include block and use twiceTooLong. The clothoid tests drop their PI alias. The planner tests rely on the header for std::array. The ints helper in the header is rewritten in terms of V, and plan keeps its behaviour. The header is only pulled in by tests, so widening its includes costs little.

Every expected number stays unchanged: the steering period of PI/8, the step counts such as 229, 215, 2980, 3019, 2958 and 3007, and the return codes. The tests should pass exactly as before. twiceTooLong has to be semantically identical to the old inline check, which still means the output ending with the message twice in a row. A clean build and link of all the PTP test files together is the check that the shared namespace introduces no duplicate symbols.